The explorer tests need to wipe and recreate their scratch folder before each test, but the test helpers can't reliably delete a folder tree whose file names contain arbitrary bytes, including names that aren't valid text. Stale files then leak between tests. Tests need a helper that removes a whole folder tree regardless of how its names are encoded, and that treats an already-missing folder as success.

Today the test helper file has writeFile and a message-quieting hook, but nothing that clears a directory tree. The new explorer tests call a cleanup in init and cleanupTestCase on the QTemporaryDir path. QDir::removeRecursively probably can't be trusted here. It goes through QString decoding, so names whose bytes don't round-trip may not be found or unlinked. I want to work on raw bytes instead. I encode the top path once with QFile::encodeName, then let nftw walk it with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are unlinked rather than followed. The callback calls rmdir on FTW_DP entries and unlink on everything else, and 16 is the descriptor budget.

Success is rc == 0, or errno == ENOENT so that an absent root still counts. The declaration with a comment goes in the test header. The tests should exercise a tree holding odd-byte names and check that init leaves an empty folder.